Each time a table's current row is checked again and did not come from a still-open read, it is fetched from the database again. That includes a row the same dataset has just read or posted inside the current transaction. Payroll runs do this constantly, so it costs a query per check. A row that cannot have changed should be trusted, and the row should be read again only when it might be stale.

Today DoReread returns early only when a reload is pending or when FRowSource still holds the open statement. Otherwise it calls ReloadRow, with the expected cells when the identity fields are loaded. Inside a transaction no other connection can write, because BEGIN IMMEDIATE holds the write lock. So the row can only change through this connection: a removal, which bumps RowsGoneSerial and which RowMayHaveGone already catches, or a write to the same table through any row writer. I want each connection to keep one counter per table, keyed case-insensitively. Each writer holds a reference to its table's counter and increments it on every Insert, every Delete and every Update that has columns to write. The table records the count when it takes a row in TakeRow and after its own post in DoPost, so its own write does not count against it. A single global counter would be simpler, but writes to other tables would then force needless reads.

The counter lives in an unordered_map, so the reference stays valid while the connection lasts. RowMayHaveGone is true outside a transaction, so rows read then are still read again. A rollback probably goes through TransactionUndone, which bumps the serial. Writes made with plain SQL, not through row writers, still need a look. Tests should pin down four cases. A post followed by a reread makes no query. A write to the same table through another dataset forces a read. A write to a different table does not force one. No trust is given outside a transaction or after a rollback.